Two things go wrong with flash templates today. When a style's settings file is not UTF-8, for example Latin-1, its stray bytes pass straight into property values. The user is never told, and those bytes can later break XML output. Also, importing a PDF never carries the document's own title into the book: "bookTitle" keeps the template's placeholder. What is wanted: bad bytes become U+FFFD and the user gets a warning that names the file. An imported document's title should fill "bookTitle", but only while the user has not chosen a title of their own.

Right now importPropertiesSettingsFrom reads the file, or an empty string if it can't be read. It splits the text into lines at LF, deletes the CRs, and assigns each "key=value" line. It never checks the encoding, and it returns nothing. I'll have it check with text::isValidUtf8 and clean the text with text::replaceInvalidUtf8 when that check fails. It will log a warning and also return it as an optional string, so a caller can show it to the user; a clean file returns none. Returning the warning fits better than throwing, because a file that is only partly readable is still worth loading. The existing callers of the void version that discard the result probably compile unchanged, but that needs confirming.

For the title, the simple choice is to overwrite "bookTitle" with the title on every import. That would wipe out a title the user typed. So I'll record templateBookTitle_, the value of "bookTitle" right after loadTemplate, and again after loadStyleByStylePath applies a style. adoptDocumentTitle replaces the title only when the current value still equals that recorded one, and never with an empty title. This field has to survive copies: the copyOf function in another file copies properties field by field, so it needs a setter and a getter for templateBookTitle_. The import command copies the current template, adopts the title, and reads the result back.

The tests should check that a Latin-1 "Caf\xE9" comes in as "Caf" followed by U+FFFD, with a warning that contains the path. A valid UTF-8 file must give no warning. Another test should show the title being adopted, then kept once the user has set one, and adopted again after changing to a different template.